The engine choice for a regex-replace pattern says which engine runs and whether PCRE2 uses its start-of-match optimisations. It does not say whether the general engine uses the literal that every match must contain. That choice should be reported too, so the differential tester can count comparisons that exercise literal filtering and literal-named starts.

EngineChoice currently records the kind, the PCRE2 pattern, why PCRE2 was not used, and whether PCRE2's start optimisations are on. Both the PCRE2 and the backtrack engines now carry an optional LiteralStarts. The backtrack searcher replaces its old required-byte memchr with a cursor over it. Nothing outside the engine can tell whether that literal was found, or whether it only rules out texts and tails or also names the starts to try. So the fuzzer cannot tell whether its comparisons reach that code. I am adding a three-valued enum, kNone, kFilter and kStarts, rather than two bools, because "names starts" implies "filters". A single enum field makes the inconsistent pair unrepresentable. The field defaults to kNone, so every path ChooseEngine does not set keeps that value.

ChooseEngine has to fill the field from pcre2->literal_starts() on the PCRE2 path and from backtrack->literal_starts() on the backtrack path, through a small helper. The test driver's Stats then gains two counters, and PrintSummary prints them. A test should check that the counts are nonzero for patterns with a required literal. It should also check that the starts count never exceeds the filtered count.